When setting up encryption or decryption for an archive fails partway through, the temporary buffer holding key material is released without being cleared. That leaves key bytes in freed memory. Every failure path should clear it, just as the success path already does.

In beginOutputEncryption, a QByteArray named sealed holds the plain key block before cryptWithMasterIvDecrypt transforms it in place. If that call returns false, the function resets m_calculatingHmac and returns, and sealed goes out of scope without being wiped. In beginInputDecryption, sealed is filled from the input and decrypted in place. The success path copies it into SecureBytes and then calls platform::crypto::wipe(sealed). The failure path returns straight away. Whatever bytes are in the buffer at that point are left in released heap memory. On the output side this is certainly the plain keys. On the input side it may be partly or wholly transformed data.

I will call platform::crypto::wipe(sealed) on both failure branches before returning. This reuses the helper the success path already relies on. Converting sealed to SecureBytes earlier would be a bigger change to how cryptWithMasterIvDecrypt receives its buffer. The early return after a failed inputDataOfSize is different: the buffer there holds only the bytes read from the input, not decrypted material, so I leave it alone. Other early returns in these functions probably deserve the same check. A test should force cryptWithMasterIvDecrypt to fail and confirm that the function still returns false and that m_calculatingHmac is reset on the output side. It is hard to observe the wipe itself from a test.